Byte value boxes in the enemy and damage editors behave unevenly. Clearing the enemy health box probably snaps the stored value straight back, so it cannot be retyped, and refused keystrokes give no feedback. Every byte box should allow retyping, beep on refused input, and restore the stored value when left empty.

Today the layout helpers declare makeByteBox, which caps a QLineEdit at three characters and turns off drops. Each editor calls it and then does its own checking. EnemyStatsForm::healthBox_Change puts the stored health back as soon as byteFromText rejects the text. Empty text is probably rejected too, so a user cannot clear the box to retype a value. The damage boxes in DamageRowFrame get the same setup but have their own handler. Having half the behaviour in a free function and half in each form is why the boxes differ.

I am moving all of it into a ByteBox subclass of QLineEdit. It sets the length cap and turns off drops in its constructor. It emits typed with a valid byte, beeps and puts back the stored value on bad text, and lets the box stay empty until focus leaves or Return is pressed. It also beeps when a full box ignores a printable key. Because the setup now lives in ByteBox, makeByteBox and the QLineEdit forward declaration go from this header and its source file. DamageRowFrame and EnemyStatsForm switch to ByteBox. The damage editor's Damage_Change handler and any other caller of makeByteBox still need a look. Tests should cover these cases: an empty box kept while focused, the stored value restored on focus-out or Return, focus-out while the box's own context menu is open, non-numeric text replaced, and drops ignored.